When two requests store a new unit version built on the same number, the loser fails on the unique key with "Failed to store new Unit Version". It fails outright. It should be treated as a lost race, so that the transaction is marked conflicted and the request runs again, instead of surfacing an error to the caller.

Today the insert of a new UnitVersion numbers it one past the version it builds on. Building on 4 gives 5 even when 2 to 4 were never stored. A second insert building on the same number violates the unique key and raises "Failed to store new Unit Version". That collision almost always means a competing request already took the number, so it is a concurrency conflict, not a caller error. The transaction's conflicted() flag, which the request layer probably uses to decide on a retry, is not set by this path. I'll mark the transaction conflicted when the store fails on that unique key. The existing error message and the rollback of the failed row stay as they are. That keeps callers and retry handling unchanged and avoids a separate pre-check query, which would still race.

I need to check where the insert catches the database error. Only a unique-key violation should mark the conflict, not every failure. The test should pin down that conflicted() is false before the colliding add_version(unit, 4) and true after it. It should also check that the same error text still appears, and that the stored versions remain {1, 5}.